Today the terminal scans the serial port and the TCP/IP socket as one stream. It keeps a single scan buffer and a single keyword state, so text from one line can finish a keyword or answer that began on the other. Remote operation can then be started, ended or renamed by the wrong connection. A BATRAM dump can be judged and answered from the other line's text, and a protocol recording's Chr(8) can go back on the wrong line. Each line should be scanned on its own, and whatever a keyword triggers should act only on the connection of the line that brought it.

At present the form builds `recording` and `batramDump` on `link.scanner.txtvergl`, one buffer shared by both lines. The form remembers the line for a recording in `recordingLine_`, which it sets only when no recording is already running. Dump blocks are answered on `link.scannedLine()`, meaning whatever line the current chunk happened to come on. `startTimer3` and `startTimer4` take no line, so when the scanner sees the end or start of remote operation, the timer is started for whichever connection is in use at that moment. The root cause is that the scanner holds one buffer and one keyword state for all incoming text. A "*FERNBED" split across the socket and the serial port can match, and a dump block can be assembled from both lines.

The scanner is becoming per-line, with one buffer per line, and its hooks will carry the line. This form has to follow. I will build the recording and the dump on `link.scanner.buffers()`, so each registers its codes with every line's buffer and reads only its own line's buffer. `startBatramDump` gains a `LinkLine` argument, because a dump belongs to the line its command is sent on, and the BATRAM menus have to pass it in. `recordingLine_` goes away, because the recording now records its own line when it starts and the send hook asks `recording.line()`. Keeping the state in the form would leave a second copy that can drift, as the "set only when not already recording" guard already shows. For the same reason the dump's send hook uses `batramDump.line()` instead of the scanned line.

For the timers I am adding overloads `startTimer3(LinkLine)` and `startTimer4(LinkLine)` and keeping the old ones for callers that do not come from a scan. The rule I need to settle and write down is this: a timer started for a line's connection acts only while that connection is still the one in use. If the other line has been dialled or connected since, the timer does nothing. The existing rules stay as they are: Timer3 is left out while the line has an owner, and Timer4 waits only behind short-lived owners. The Timer4 stop on hang-up and on socket close also stays.

The edge cases to check are these. A dump started on serial while TCP/IP is up must be answered on serial and must ignore socket text. A recording whose countdown ends after the line in use has changed must still send its Chr(8) to its own line. A Timer4 requested for the serial line while the socket is the connection in use must not start remote operation. Tests should pin down keywords split across the two lines, which must not match, and the line each send goes out on. The callers of `startBatramDump` and the scanner hook wiring still need updating.